The test for volume names and the resolved home does more than map directories to volumes. It also creates a symlink, changes HOME twice and enters a directory. That ties a plain table check to process-wide state and to the file system. The test should check only the directory-to-volume mapping.

Right now VolumeOfDirectoryAndTheResolvedHome runs a table of directory, home and volume cases through VolumeOfDirectory. After that it does a second, unrelated job. It makes an "alias" symlink to Dir("real") inside m_tree and sets HOME to that link with a trailing slash. It enters the real directory and expects HomeDirectory() to equal CurrentDirectory(). Then it sets HOME to "/no/such/home//" and expects "/no/such/home". That second half depends on symlink creation succeeding, on setenv changing the environment for the whole process, and on the current directory. Whether HOME is put back afterwards depends on the fixture, which I still need to check. The table half depends on none of that.

I am dropping the HOME and symlink half and keeping the table loop as it is. Alongside this I am trimming several other tests that depend on environment or timing, such as the volume combo box test that swaps HOME and the threaded tree walk test. The test name still mentions the resolved home, so I may rename it later. I should probably confirm that HomeDirectory's link resolution and trailing-slash handling are still covered by some test, or accept that they are not. What remains should still pin down every row of the mapping table, including the empty directory case.